When openat2 is unavailable, a confined folder's open falls back to walking the relative path one name at a time and opening each folder along the way. Nothing checks that every intermediate folder is closed again. This matters on both paths: when the open succeeds, and when it fails partway down on a missing name, a link, a file used as a folder, or "..". A descriptor leaked on each call would slowly exhaust a long-running process. I want a test that forces this fallback, opens many nested paths, and shows that the only descriptors left open are the ones the opens returned.

The existing tests in this file already force the name-by-name route by refusing SYS_openat2 through file_testing::RunRefusingSystemCall, and they check that the route gives the right answers. What is still unpinned is resource behaviour. The walk opens a descriptor for each folder it passes through. When the walk stops early, each of those still has to be closed, and the error that stopped it has to survive. A mistake in either place would not show in any test that only compares results.

My approach is to snapshot the process's open descriptors by listing /proc/self/fd. I skip entries that do not parse as numbers, and I skip the listing's own dirfd, so the snapshot describes the process and not the act of measuring it. I construct the ConfinedFolder before taking the "before" snapshot, so the descriptor the folder holds for itself counts as existing state. After the opens, the open set should be exactly "before" plus the descriptors that Open returned. Once I close those, it should be exactly "before" again. Comparing whole sets is stricter than comparing counts, and when something does go wrong the failure message shows which numbers differ. I could have wrapped open and close to count calls instead, but that would test the interception and not what the kernel actually holds.

The cases need to cover every way the walk can end. The successes are a plain nested file and a messy path like "./bin//a/b/" opened with O_DIRECTORY. The failures are a link standing in the middle (ENOTDIR), a final link (ELOOP), a missing folder and a missing file (ENOENT), a file treated as a folder (ENOTDIR), and ".." (EXDEV). I check each case's errno, using 0 for success, because a cleanup path that closes descriptors after the error is set could overwrite errno. That is exactly the kind of regression this test should catch, so I reset errno before each call.

I run all the cases for kRounds (16) rounds. One leaked folder per call then becomes many extra entries, which cannot hide. The kernel may reuse a freed number for a later successful open, so I collect returned descriptors into a set rather than assuming each one is fresh. The lambda returns !HasFailure() so that RunRefusingSystemCall's result reflects the expectations that were checked inside it.

The fixture needs a nested tree: "game/bin/a/b" holding deep.txt, a link to it named linked.txt, and a link "to-b" beside b. The file needs dirent.h, cstring for strerror, set, and absl/strings/numbers.h for SimpleAtoi. If the test finds a leak or a clobbered errno, the walk itself in confined_folder will need a look so that every path out of it closes what it opened.